When the class file's path is a symbolic link to another file that already holds exactly the text the tool would generate, the link probably survives a run, because the content compares equal and nothing looks stale. The class then really lives in a file in another folder. A run should replace such a link with a plain file, whatever the target holds, and leave the target alone. --check should report the class as out of date in this case too.

The existing test covers only one case. It links the class path to a target.as that holds oldClass, runs the tool, and expects a plain file with embed_Tree_PNG in it and the target untouched. It never checks the case where the target already holds the current generated text. In that case the tool probably reads through the link, finds the text unchanged, and skips writing, so the link stays. I still need to look at the up-to-date comparison and make it treat a symbolic link at the output path as needing a write. --check has to use the same decision so it reports staleness, and the write has to go on removing the link rather than writing through it.

To build the matching target in the test, I run the tool once on a probe Scene and read its classPath. That gives me the exact current output without copying the generator's format into the test. I then loop over oldClass and that current text, using a fresh Scene each time. A SCOPED_TRACE names the case so a failure says which one broke.

For each target, the test pins three things. First, runTool with --check and --quiet exits with status 4, which is how this suite signals an out-of-date class. Then a normal run exits 0 and leaves classPath as a plain file rather than a link, with embed_Tree_PNG in it. Finally, target.as still holds exactly what was written there. The test stays skipped on Windows, where making links needs privileges.